The status bar and smiling face pictures are bundled separately by several parts of the UI: the score summary window, the board, and the shell art renderer. Each carries its own copy in its own resource collection. The score summary window also has to register its own resource bundle by hand when it is constructed. I want each of these two pictures to exist once and be used by every screen that shows it. Duplicated art drifts out of sync and bloats the build.

Right now the score summary window calls a local init_summary_art() in its constructor to run Q_INIT_RESOURCE(summary_art). Its build() then loads ":/summary/status_bar.svg" for the status bar and ":/summary/smiling_face.svg" for both smiling faces on the promotion screen. The board's picture_file maps Picture::status_bar and Picture::smiling_face to ":/board/..." copies. render_art uses ":/zenquo/shell/smiling_face.svg". That makes three copies of the smiling face and two of the status bar.

The cursors code already owns an app_art bundle and registers it lazily before building the hand cursor. That makes it the natural home for the shared pictures. I'll add a shared_art.h with a SharedPicture enum and a shared_picture() function. It returns ":/app/smiling_face.svg" or ":/app/status_bar.svg" and registers app_art once through a static-initialised flag. hand_cursor() then goes through the same registration helper. Returning a path rather than a rendered pixmap keeps every caller unchanged: make_picture still takes a path, and QSvgRenderer still loads from a file. Registration happens inside the lookup, so no screen can load one of these paths before its bundle exists. That removes the need for the summary window's hand-registration, and I drop both the function and its call. I also add is_hand_cursor alongside, which compares pixmap cache keys.

Elsewhere, the now-unused SVGs and their entries in the per-library resource files have to be removed, and the summary_art bundle may be left empty. That still needs a look, as does whether the summary library links against the code that defines shared_picture. A test should check that both shared paths resolve to loadable SVGs without any prior registration. It should also check that the summary window's status bar and smiling faces, the board pictures, and the shell smiling face all render from the ":/app/" files.